Pressing Enter on the file list does nothing useful today: it should open the chosen rows just as the 打开 command does, while Enter inside a name being edited still ends the edit. Right-clicking a row should show the list's menu without opening that row's preview.

Right now QTableView's default key handling takes Return and Enter, so the list never reaches the 打开 command with them. A double click reaches RunSelectedRowsAction through openRequested directly, which skips the menu item. I'll override keyPressEvent in FileListView. When the key is Return or Enter and state() is not EditingState, I accept it and emit a new enterPressed signal, whatever the modifiers, so keypad Enter counts too. Otherwise the base handler runs, so an editor still ends its edit. On the window side, openRequested and enterPressed both trigger the 打开 QAction instead of calling the row action, which keeps one path through the menu item.

Previews open when the current row changes, and a right click changes the current row inside QTableView::mousePressEvent. So I set m_rightButtonDown just around that base call, clear it after, and expose it through RightButtonDown() for the preview code to check. A test should send each list key, including Return and keypad Enter, and check that exactly the expected command's action fires.